When a song's trailer or cover art is rewritten, the file's end is overwritten in place and then truncated. If the process dies or the disk fills partway through, the song file is left with a torn, unreadable trailer. The file's end should be either fully old or fully new.

Today WriteSongTrailer and PutArtIntoTrailer call WriteAt at a 1-based start and then TruncateFile to the new length. Relocating a misplaced ID3 tag in ReadSongTags goes through WriteID3Tag, which wraps WriteAt. Any failure between or during those steps leaves a mix of old and new bytes, and the truncate's result is not even checked. I want one helper, ReplaceTail, that hands the 0-based offset to platform::TailWriter::ReplaceTail. It clears window_ as WriteAt does and maps FileError codes: ENOSPC or EFBIG to kErrDiskFull, EACCES to kErrPermissionDenied, anything else to kErrPathFileAccess. Each failure is logged under the caller's context. This makes WriteID3Tag redundant.

An interrupted replacement must be undone before anything reads the file's end, so FindTrailer calls TailWriter::Recover first. Tests should kill or fail a replace midway and check that the file reads back entirely old. They should also check that a full disk reports kErrDiskFull.